When the process exits while other threads are still logging, the log code can reach file paths whose function-local static objects have already been destroyed. Shutdown can then crash or misbehave. The log file path and the running-marker path must stay valid until the very end of the process.

Right now markerPath() and Log::url() each hold a function-local static std::filesystem::path built from StateFolder::path(). Those statics get destructors that run at exit. The writer itself is already never destroyed, so other threads can keep appending while the process tears down. After static destruction has begun, a logging thread that reaches either path touches a dead object. StateFolder::path() has the same problem, since both paths are derived from its static folder, and the state's writer uses it too. So all three have to change together.

I'll allocate each path with new behind a const pointer and return a reference to it. That way the object is built once, lazily and thread-safely, and no destructor is ever registered. The same pattern already protects the writer. I considered reordering destruction or adding atexit handling, but neither is reliable across threads and translation units, and the small intentional leak is harmless. Return types stay the same, so callers don't change. A test should log from a background thread while the main thread exits and check that the process ends cleanly.